The servent accepts HTTP requests on its Gnutella port but serves nothing: every request gets a fixed "404 NOT FOUND" page and the socket is closed at once. Peers that find our shared files through search results therefore can never download them. The servent should answer a file request by sending the shared file, honouring a start range, and should do it at a limited rate so uploads don't swamp the link. It should also be able to serve a status page. Both should shut down cleanly, whether the peer disconnects or the servent stops.

Right now handleHttpRequest writes one 404 page, closes the socket and releases the transfer record. On the event side, onSocketEvent ignores reads, writes and closes on upload sockets, because nothing was ever in flight there. shutdown closes every transfer socket with an inline loop over transfers_ up to highWater() and then calls transfers_.init(), and a comment there says transfers have no close step of their own. Real uploads need a close step. I'll fold that loop into a closeAllTransfers helper. It will probably share its per-socket logic with a closeUpload that also frees whatever an upload holds, such as an open file handle and its row. The peer's close event and shutdown then tear things down the same way.

Uploads and status pages both send on write events, so a write event goes to continueStatusPage for sockets in statusPages_, to pumpUpload for upload sockets, and to flushLink for everything else. On read, bytes from an upload requester or status-page socket are received and dropped. We still select for reads on these sockets (kUploadMask), so we see the peer's close and never close a socket with unread input, which would reset the connection. A close event on either kind of socket goes to closeUpload. Download sockets keep being left alone, since the download client reads those.

Throttling needs a way back in when no write event will come. Once an upload has used its budget for the current interval it waits, so tick() calls retryThrottledUploads whenever throttleWaitCount_ is nonzero. The clock comes in through ServentOptions, with a fake one in tests. Tests should check these points:
- a range request gets the right head and only the bytes from rangeStart on, at most kUploadChunk per pump run;
- an unknown index or a mismatched name still gets a refusal;
- a peer closing in the middle of an upload frees the record and the file;
- shutdown with live uploads and status pages leaves no open sockets;
- a throttled upload resumes when the fake clock advances.